Starting the program only opens an empty placeholder window sized from the configured Width and Height. It should open the real main window, with its embedded browser, header, list selector and server list. It should also run only once per user: a second start should bring the already running window to the front and then quit without opening a window of its own.

Today `main` names the application "Kordax Rarizu" and installs the pending-messages handler. It reads Width and Height through `IConfig`, shows a `KordaxError` in a message box and returns 1 if that fails, and then resizes a plain `QMainWindow`. The real form, `TfrmMain`, already handles configuration in its constructor: `FormCreate` checks KordaxFolder, shows the intro and options, and reads the update settings. It also sets its own size. So main stops touching config and just builds `TfrmMain`, taking the application name from `TfrmMain::kApplicationTitle`, although the window sets its own title from a separate literal in `CreateControls`. The form embeds `QWebEngineView`, which probably needs its setup done before `QApplication` exists, so a browser-preparation step has to run first.

For the one-instance rule I use a small per-user instance guard keyed on the title. A second start restores the primary window and returns 0 before any form exists. That means the pending-messages handler and the window are created only in the primary. The primary must hand its window to the guard so a later start has something to raise. Errors thrown while building the form are caught as `std::exception`. Whether `KordaxError` derives from it still needs a look, because `Guarded` catches the two separately.

A test should pin down three things. A second launch creates no window, raises the existing one, and exits 0. A first launch shows `TfrmMain` with the application named by `kApplicationTitle`.